Exporting settings to an INI profile and importing it again does not preserve every text value. An email body with line breaks gets cut, and PDF author, subject or keyword values lose their leading and trailing blanks or their enclosing quotes, because the INI format trims and splits such text. A profile round trip should give back exactly the strings that went in, so that moving settings between machines or printers does not quietly change user content.

Today WriterWriteString passes the raw text straight to the writer. DataFileReader::Text reads with GetPrivateProfileStringW into a buffer of exactly chars characters and returns it as is. The INI profile APIs end a value at a line break, strip surrounding whitespace, and drop a pair of enclosing quotes, so a value like "  spaced  " or one quoted in the text comes back altered, and a multi-line email body is cut after its first line. Nothing in the current path guards against this.

The fix belongs at the one place where values go out and the one place where they come back. I escape each value in WriterWriteString and unescape it in DataFileReader::Text. Both use a shared helper that I put in store/ini_text.h. I keep the null-text case passing nullptr through unchanged, since that means deleting the key. The escaped form is longer than the value, so the reader needs a bigger buffer. I size it to chars * 2 + 8 and, after unescaping, trim the result to chars - 1 to keep the caller's limit. Backslash itself has to be escaped too, so a literal "\\~marker" must survive, and so must an embedded " = " in the body.

The round-trip test in ImportTest should set an email body with CRLF, a bare LF, an equals sign and a trailing backslash sequence. It should also set an author with edge spaces, a quoted subject, and keywords that start with a backslash. After export, import into another DEVMODE, and export again, each getter must return the exact original string, and the two files must still be byte-identical.